Code that embeds the report preview cannot put its own buttons on the preview's toolbar. A caller needs a way to append a captioned button at the end of that toolbar and wire it up, without the preview having to know what the button does.

Right now buildTools creates the QToolBar as a local and hands it straight to addTool for print, export and the other built-in actions. Nothing keeps the toolbar afterwards, so no one outside can reach it. The header already has public setters for callers, such as setFileChooser, so a small public method for adding a caller's action fits. I'll store the bar in a new m_bar member, initialised to nullptr in the header, and add addToolAction(objectName, caption). It puts a separator first, so caller buttons stand apart from the built-in ones, and returns the QAction for the caller to connect.

I want to reuse addTool so the object name and the Qt::WindowShortcut context stay the same. But addTool builds the tooltip with keys.first(), which assumes at least one key sequence. A caller's button with no shortcut would hit that on an empty list, so the tooltip must only be set when keys is not empty. A test should add an action and find it on the toolbar by object name. It should also check that triggering it fires the caller's slot, and that an empty shortcut list does not break anything.